The population harness judges the encoder test with its own copy of the dialog's rule, which rounds |trunc(count/4)| to the nearest standard line count. It cannot tell when no standard resolution fits. It should use the commissioning estimate and the motor's electrical cycles per revolution. It should also report that "no fit" case as its own failure with the commissioning text. Then a non-standard encoder gets an honest failure, and a standard one that gets the wrong answer is flagged.

Today EncoderLines takes the final count, the moved flag and a list of standard line counts. It picks the standard count nearest to |trunc(final_count / 4)| and zeroes a non-positive count whose nearest fit is the first standard count. It returns 'A' for zero and 'B' for a negative count or no movement. That duplicates commissioning logic and always snaps to some standard value. I'm replacing it with a thin adapter over commissioning::EstimateEncoderLines, fed the electrical cycles and CResolution(). I map kResolutionNoMotionText to 'A' and kResolutionWrongDirectionText to 'B', and treat any other error as 'N'. EncoderVerdict gains a text field that carries the error string. Mapping errors through the exported constants keeps the harness in step with the dialog and avoids a second, drifting copy of the rule.

The caller passes m.steps_per_rev / 4 as the electrical cycles. I should check that this division matches what EstimateEncoderLines expects. IdentifyEncoder needs an 'N' branch on both the first run and the run after reversing. It calls that silently wrong when the motor's encoder is standard and a plain failure otherwise. Tests should cover the zero count, a negative count, a standard fit, and a non-standard encoder each way.